When shape inference folds a Cast of known float contents to Bool, it truncates each value toward zero first. So 0.5 or -0.25 wrongly comes out false, and NaN makes the folding give up. The folded values should match what Cast to Bool actually produces: any nonzero value, NaN included, is true.

Right now infer_cast handles float shape data by checking that each value is finite and within the int64 range, truncating it with std::trunc, and then passing the result to cast_integer for the target type. For Bool that goes wrong. A fraction like 0.5 truncates to 0 and becomes false, when the real cast makes it true. A NaN or an out-of-range value fails the finiteness or range check, so the whole data result is dropped. Cast to Bool does not truncate at all. It only asks whether the value is nonzero, and NaN != 0.0 is true.

The fix is to check for Bool before the finiteness guard and the truncation, and push 1 or 0 straight from f != 0.0. All other integer targets keep the path they have now. I'll extend the existing Cast test with the floats 0.5, -0.25, 0.0 and NaN cast to to=9 (Bool). The expected values are 1, 1, 0, 1, which checks that fractions come out true, zero comes out false, and NaN comes out true.